The end of cmdSynchroOptimale_Click repeats by hand the same display refresh, perspective recalculation, scrollbar reset and undo snapshot that other point-count-changing CPX commands already share. Those copies can drift apart, so every such command should finish through one common path.

When the optimal synchronisation resizes EcranE and EcranS to the new point counts, cmdSynchroOptimale_Click then calls ActualiserAffichageCPX, CalculerCoordonneesPerspectiveCPX(false), InitialiserScrollbarsSuivantNbPoints and MemoPourUndo in that order. That is exactly the body of TerminerAvecNombres, which already exists for the commands that may change the point counts. It sits in an anonymous namespace in the tools commands file, and a second private copy lives in another file. The right move is to make the one in the tools file public, declare it in commandes_outils_cpx.h, delete the other copy, and call it here. Widening visibility is better than adding a third copy. The order of the four calls stays the same, so behaviour does not change. The chkSurface/chkFil handling that follows keeps running after the snapshot, just as it does now.

The same pass can also factor the move-only endings of those tools commands into a private helper. A test should check that after synchronisation the undo snapshot is taken once and the scrollbars match the new counts.